Searching by date gets its boundary days wrong. The stored dates carry a midnight time, but the typed day is compared bare, so records dated on the chosen day can drop out. A one-day search should find that day's records.

Today `CImageDatabase::Search` copies `input.fromDate` and `input.toDate` into `m_filterA` and `m_filterB` unchanged when the field is `SearchField::Date`. The date column holds each day as its midnight, so its values end in " 00:00:00". As text, a bare "YYYY-MM-DD" sorts before the same day with that time appended. An upper bound or equality check on the column then misses a record stored on the boundary day. That probably hits the upper bound hardest, and it means a search where from equals to returns nothing. I want to append the midnight suffix to both bounds so they have exactly the column's form. Rewriting the query to cut the time off the column would also work, but it touches the SQL, and it likely stops an index from helping.

The suffix goes in one constant, `kMidnight`, next to the other file-level constants. I still need to check how the filter is used later, whether both operators are inclusive, and whether an empty date can reach this case. An empty date would turn into just " 00:00:00". A test should search a single day, with from equal to to, and get back the record stored on that day. It should also search a range and find the records on both end days, while still leaving out the days outside it.